The tray icon builds its wand image in the TrayIcon constructor, even on desktops that have no system tray. That costs start-up time on the way to the first frame for an icon nobody will see. It should be made only once a tray is actually available.

Right now the constructor calls wandIcon() and sets it on the QSystemTrayIcon straight away, next to the tooltip and context menu. Building that icon means a theme lookup and loading a symbol font, and that runs on every start. On a desktop without a tray, tryShow() just keeps retrying and never shows the icon, so the work is wasted. This is the same kind of start-up trimming as asking gsettings only on desktops that follow GNOME.

The natural place is tryShow(), inside the branch where isSystemTrayAvailable() is true, just before show(). Because tryShow() runs again through the retry timer and possibly later, I guard the call with icon_->icon().isNull() so the icon is built once and later calls reuse it. The tooltip and menu stay in the constructor because they are cheap. I still need to check whether anything reads the icon before it is first shown. A test should confirm that the icon is null while no tray is available and set after a successful show.